Signing an OAuth request re-encodes text that never changes: the fixed parameter names and values, and the consumer and token keys, are percent-encoded again on every request. The base string is also encoded twice, byte by byte. Signing should skip this repeated work and still produce exactly the same signature.

Today EncodedOAuthPairs::add takes raw text and encodes it each time. OAuthSigner calls it for "oauth_consumer_key", "oauth_signature_method", "oauth_version" and the token on every sign, so values like "HMAC-SHA1" and "1.0", which are already plain unreserved text, and keys that only change when set, all get encoded per request. I'll add addEncoded, which copies already-encoded text straight in. It asserts in debug builds that its input round-trips through percentDecode and percentEncode. The signer caches encodedConsumerKey and encodedTokenKey when the keys are set. That is why the inline setters move out of the header.

In appendNormalized the encodeAgain path calls appendPercentEncoded on text that is already encoded. That text holds only unreserved characters and %XX escapes whose hex digits are unreserved too, so encoding it again only turns each "%" into "%25". A find-based appendEncodedAgain does just that. Tests should check that signatures stay byte-identical, including keys containing reserved characters and values containing "%".